The four currency codes (0 to 3: old lira, TRY, USD, EUR) are spelled out separately in several places. There is the LiraTuruKodu value set, the amount suffix returned by LiraTuruEki, the transfer text returned by VirmanLiraMetni, and a hard-coded name list for the DOVIZCINSI column in a report cell lookup. These copies can drift apart, and adding a currency means finding and editing every one of them. I want one place that defines each currency code together with its name, its amount suffix and its transfer text. Every existing output must stay exactly as it is today.

Today the currency codes live in four places. The first is the value set, built from an initializer list of code/name pairs. The second is a switch in LiraTuruEki that returns "  TL", " TRY", " USD" or " EUR", and an empty string otherwise. The third is a similar switch in VirmanLiraMetni that returns " TL", "TRY", "USD" or "EUR". The fourth is a QString table in kodluHucre keyed by "DOVIZCINSI". Nothing ties the four together, so the codes are duplicated by hand. The forms also differ in spacing: two spaces before TL in the suffix, and a leading space only on TL in the transfer text. A careless merge would probably lose those differences.

My plan is a small ParaBirimi record holding kod, ad, ek and virmanMetni, stored in a function-local static vector returned by ParaBirimleri(). ParaBirimiBul(kod) does a linear search and returns null for an unknown code. With four entries a map would add nothing. Both switches become lookups that return an empty QString when the lookup gives null, which keeps the current behaviour for unknown codes. LiraTuruKodu still has to be a DegerKumesi, but the only constructor takes an initializer_list, and a list can't be built at run time. So I'm adding an overload that takes a const vector of pairs. The initializer-list constructor will delegate to it, so the copy logic stays in one place. Filling the value set through a function call, rather than naming it from a namespace-scope vector, matters because of static initialization order. LiraTuruKodu is a global, and the function-local static is built on first use, so it is ready however the globals are ordered.

In kodluHucre I can drop the DOVIZCINSI row and ask LiraTuruKodu.metin() instead. That file needs the value-set header included. One thing to watch is what an out-of-range code gives. The old table gave an empty string, while metin() returns the set's fallback text. LiraTuruKodu is built without digerMetin, and the default is "", so the cell should still be empty. The nearby comment about keeping columns aligned depends on that.

Tests should pin each form for codes 0–3 exactly, including the leading spaces. They should check that codes -1 and 4 give empty strings from LiraTuruEki, VirmanLiraMetni and the value set. They should also check that the value set lists the codes in the order 0 to 3, since combo boxes probably fill from it.